patch-apply reads each archive item whole into memory before writing it. On a machine with little free memory, a large item of any kind fails: stored, deflated, LZMA or bzip2 entries, .bz2 and .lzma2_p payloads, and bsdiff patches. Items should stream, so their size does not depend on available memory. Also, when a run is killed partway through an item, its temporary file stays beside the target forever. The next run that writes into that folder should clean up what the dead run left. Both behaviours need tests.

Today the test helper `temp_size` finds an item's in-progress file by matching a name that starts with "." plus the target's filename plus "." and ends in ".tmp". Atomic writes are moving to a naming scheme of the form ".~<pid>-<tag>-<n>.tmp", so the target name no longer appears in the temporary. I'm adding a helper, `temporaries`, that lists every ".~…​.tmp" entry in a folder. `temp_size` then returns the size of the first one it can stat, which is enough because the killed-item test writes only one item. I check `file_size` through an error_code and skip entries that vanish, since a rename can race the listing.

The killed-in-the-middle test already proves the old file stays whole. I'm extending it to pin the cleanup as well. Right after the kill, exactly one temporary must be in the root. A second run with a tiny archive must then succeed, write small.txt, leave big.bin with its old content, and leave no temporaries at all. I only claim cleanup by a run that writes into the same folder. Whether it checks that the pid in the name is dead before deleting still needs a look in the writer code.

The memory problem probably comes from how items are read. The archive code reads the whole compressed range into a buffer and then decodes it into a buffer, so peak memory is roughly the compressed size plus the decoded size. The archive reader is moving to a source-based `open_item` that reads with pread as bytes are asked for. The decoders and the bsdiff applier have to consume sources the same way. That part lives in other files, and this test checks it end to end.

To check it I run the real binary in a forked child and set RLIMIT_DATA before execv, rather than RLIMIT_AS. RLIMIT_DATA counts brk and private anonymous mappings, which is where buffers land. RLIMIT_AS would also charge library mappings and large virtual reservations and make the test fragile. Setup failures exit 126, and an exec failure exits 127. A kill comes back as status -1. The limit is 20 MiB and every item is 32 MiB of zeros, so any path that buffers a whole item must fail. Sanitizer builds reserve their own shadow memory and cannot live under a data limit, so they skip. In those builds the helpers would be unused, which is why they carry [[maybe_unused]].

The archive covers every kind. The first entry is bzip2-compressed data declared as zip method 12. make_archive records its stored length as the uncompressed size, so I patch the central-directory size field at offset 24 of the first record to 32 MiB. The other entries are a deflated entry, an LZMA entry, a .bz2 payload, and a .lzma2_p payload with a one-byte property header and a 1 MiB dictionary. The last is a bsdiff from a 3-byte old file. Its single control triple is (0, kItem, 0), so the output is all extra data, and the extra block is the bzip2 of the zeros. A small `offt` helper encodes the format's sign-magnitude 8-byte numbers.

The test expects exit 0 and no "error_text" in the records. For each name it expects a file size of exactly 32 MiB and content equal to the zeros. I compare the content with EXPECT_TRUE so that a mismatch does not print 32 MiB. The test process itself holds the zeros, but the limit applies only to the child.